The report today is partly written by other code that takes the raw report stream and prints into it: the PV move lines, the statistics and the totals. Instead, all report output should go through the report itself. Then console and report writing can be separated, and the console transcript can be checked on its own.

Right now Report exposes stream(), and other code writes into the FILE* directly. ReplayPv prints every PV move to both the console and the report. The run then calls WriteLineBreaks() to add "<br><br>", and it probably also writes the statistics and the evaluation totals itself. The report stops being the only writer of its own page, and replay becomes tied to output. I want ReplayPv to only apply moves. Report gains WritePv, which writes the MoveLines text plus "<br><br>". It also gains WriteStatistics, which goes through ReportStatistics, and WriteTotals, which prints "evaluation value (material+position)=%+d" and "material=%+d" with signs forced. stream() goes away, and the console side moves to the transcript.

The run has to change as well. StartPvLine, ShowLeaf and WriteTotals fold into FinishReport, which calls these report methods in order. That order needs a look, so the page sequence of PV, statistics and totals stays as before. A test should compare the report bytes against the old output. That covers a PV with an odd count for either side, zero and negative totals printed with their signs, and the "<br>" separators.